Switching the interface language from the Settings menu is unreliable when the text query fails. The language is already switched, the loaded texts are gone, and the error escapes the menu handler without a proper message. A failed switch should leave the window in the language it was showing, with its texts intact. The user should see a clear error that includes the underlying cause.

Today `MenuItemLangClick` calls `SetLanguageCode` first, then `LoadTexts`, which begins with `TextList_.Clear()` before it opens the query. It then calls `SetLanguage` and `TranslateMainWindow`. If the query or row reading throws, `Language_` already holds the new code and `TextList_` is empty. The window ends up between two languages. The language actions are also wired with a plain `connect`, not through `Guarded`, so nothing reports the exception. I want `LoadTexts` to stop clearing up front and replace the list only once every row is read. A failure mid-read then leaves the old texts in place, and the tree is probably untouched too, since it is rebuilt from those rows.

Making `LoadTexts` atomic alone would not undo `SetLanguageCode`, or anything `SetLanguage` or `TranslateMainWindow` may have already changed. So in `MenuItemLangClick` I keep the previous code and a copy of `TextList_`, and wrap the four steps in a try. On failure I restore the list, call `SetLanguage(previous)` and re-translate with `&MainTimer_` as sender. That is probably so it does not pick any language item, though I still need to confirm how `TranslateMainWindow` treats it. Then I rethrow a `std::runtime_error` built with `FormatResource` from `rsdiespracheko`, carrying the original `what()`. For that error to reach the user, the language actions must go through the same `OnCommand` path as the other commands, which shows it and rolls back the open transaction. A test should force the text query to fail during a switch. It should then check that the language, the text list and the captions match what they were before, and that the reported message contains the resource text with the cause.